Scripted dialog answers in the test harness misjudge a dialog as unanswered when its procedure is still busy after the answer. If pressing OK runs a command that keeps pumping the message queue for a while before dismissing the dialog, the harness notices the dialog still open about 20 ms later. It then takes the next scripted answer or reports "No scripted answer … (cancelled)". The result is that a correct test fails, especially on a slow machine. A dialog should only be answered, or judged still open, when its own modal loop is truly idle, however long the procedure works.

Today `testDialogShown` schedules `answerOrCancel` on a zero-delay timer. After the scripted steps run, `answerOrCancel` calls `checkClosed`, which polls every 20 ms. If the dialog has closed, it stops. If the dialog is not the innermost open one, it polls again. Otherwise it calls `answerOrCancel` again, which takes the next answer for that id or reports a failure and cancels. The only guard is "innermost". Nothing tells whether the dialog's own loop is waiting for input or whether its procedure is still running. A procedure that handles `WM_COMMAND` for `DID_OK` by pumping the queue for a while is still the innermost dialog, so after 20 ms it counts as unanswered. Whether the test passes depends on timing.

The fix is to state precisely when a dialog is idle. It is idle when three things hold: it is the innermost open dialog, the dispatch depth equals the depth of its own modal loop, and nothing posted is waiting to be fetched. The modal loop runs one level deeper than the code that opens the dialog. So when the dialog is shown I can record `dispatchDepth() + 1` as its loop depth. While the procedure is inside a dispatched command, and especially while it re-enters `WinPeekMsg`/`WinDispatchMsg`, the depth is probably higher than that, and the check fails. The queue check covers messages the answer itself posted that have not been processed yet. The queue module needs a small `queueEmpty()` that reads the queue under its lock, declared next to `dispatchDepth()`.

A longer poll interval would be the easy alternative, but it only moves the race. I would rather carry the dialog, id, messageBox flag, shown index and loop depth together in one small `Waiting` record. Then both the first answer and every later recheck go through the same wait-until-idle path. The first answer is gated too, so it never fires while the opening code is still settling. When the dialog is open but not idle, the path simply reschedules itself after 20 ms.

For edge cases: a dialog that closes while we wait is dropped by the `isOpen` check, as before. A nested dialog opened from inside the procedure makes this one non-innermost, so it waits. When the queue never drains or the depth never settles, the dialog just waits. The session timeout still applies, because `answerOrCancel` cancels without reporting once `session.timedOut` is set. I should check that the code that raises the timeout reaches the dialog in that state, since that code is elsewhere. Dialogs that stay open after a correct answer while idle must still fail as before, and the existing test for that should keep passing.

The new test should use a dialog procedure that, on `DID_OK`, pumps messages for a noticeable time (well over the 20 ms poll) before `WinDismissDlg`. It then asserts that `WinDlgBox` returns `DID_OK` and that no failures were recorded. This shows that slowness alone no longer counts as an unanswered dialog.